The SQL statements a court file reports for a run do not match what the run actually executes. The chosen-entity restriction is applied only while reading rows, so the reported statements appear to cover every entity. They should show exactly the entity-restricted query that runs.

Today `statementsOf` returns `file.statement(run)` or `file.statements(run)` unchanged. The `EMPRESA = ?` wrapper lives in an anonymous-namespace `daEntidade` inside Run, and `Run::forEachRow` applies it only when `filtro` is true and `Entidade != 0`. Anything that reads `statementsOf` therefore gets the unfiltered SQL, which is not what reaches the database. I will move `daEntidade` next to `statementsOf`, probably declared in the header so file definitions can use it. The entity-0 check goes inside it, so that case passes the statement through untouched. For single-statement files, `statementsOf` wraps the statement when `file.entityFilter` is set.

Files with their own `statements` lambda (the liquidations, ledger relation and entries, and creditors) can't be wrapped generically. Each will build its filtered statement once, with a small helper, and use it both in its lambda and in `produce`. Those `produce` calls then pass `filtro` as false so the query isn't wrapped twice. `forEachRow` keeps its `filtro` path, now calling the shared `daEntidade`.

A test should pin down three things. Entity 0 leaves sql and params identical. A nonzero entity wraps the SQL and appends the entity as the last param. `statementsOf` for a filtered file equals the statement `forEachRow` would execute, with no nested double wrapper.